Several places each carry their own copy of a bounds-checked "object at this index in an object array, or nothing" lookup, and the copies differ slightly, for example in whether an empty slot counts as nothing. I want one consistent lookup shared by all callers, with cinematic actor lookup behaving exactly as it does today.

Today `actorAt` checks everything inline. It rejects a negative index, an index at or past `s_cineActorCount`, a null `s_cineActors` array and an index past the array length, and it maps a null element to `nullptr`. Other files have their own `listed` or `at` helpers doing nearly the same thing, and some of those skip the null-element check. I am replacing all of them with the one shared helper from the object-checks header. That helper probably covers a negative index, a null array, the array length and an empty slot, which is what the callers comparing against `nullptr` already assume.

The one check that belongs only to `actorAt` is the actor count. The live count can be smaller than the array length, and the shared helper knows only the array's bounds, so I keep `index < s_cineActorCount` in front of the call. That comparison alone lets negative indices through, so I still need to confirm that the helper rejects them.

A test should pin down `nullptr` for each of these cases:
- a negative index;
- an index equal to the count;
- an index below the count but past the array length;
- a null actor array;
- an empty slot.

It should also confirm that a valid index still returns its actor.